Loading a chart's coastline takes longer than it should. The file is a flat run of fixed-size records, each holding four single-precision numbers, but the reader decodes every number through the general-purpose field codec. That codec is built for any field kind, width and count, and its overhead repeats four times per record across files that can hold very many segments. I want the coastline to load faster and give exactly the same segments: longitudes negated, out-of-range values still reported as a damaged file, and the same results on little- and big-endian machines.

Today `ReadCoastline` divides the content into `kSize`-byte records. For each one it builds a `std::string_view` and calls a lambda that passes the field's spec from `CoastlineSegmentLayout::kFields` to `codec::readReal`. It then casts the result back to float, negates the two longitudes, and range-checks the segment. Every field of this layout is a single little-endian float, so the general path is probably paying for dispatch on kind, width and count that never varies. That cost lands on the hot loop four times per record, the same kind of per-call overhead I am removing elsewhere in the prediction code.

I will read each field directly. I copy four bytes at `record + spec.offset` into a `std::uint32_t` with `memcpy`, which keeps unaligned records well-defined. On a big-endian host I swap the bytes, then `std::bit_cast` the result to float. I avoid a `reinterpret_cast` onto a packed struct: it would depend on alignment and host byte order. The shortcut is only correct while the layout stays as it is, so a `static_assert` over `kFields` will require every field to be `FieldKind::F32`, width 4, count 1, and to end within `kSize`. If someone later changes the layout, the build then fails instead of silently misreading. This needs `<bit>`, `<cstdint>` and `<cstring>`, and a C++20 `constexpr std::all_of`. I still need to check that `readReal` really does read little-endian, and that its round trip through double changes no finite value.

The loop now takes a `const char*` in place of the view. The negation, the `inRange` checks and the `FileDamaged` failure stay as they are. A test should pin down several things: a file of several records with known values, including negative and fractional ones, decodes bit-for-bit the same as before, with the right record offsets and longitude signs; a latitude beyond 90 or a longitude beyond 360 in a later record still fails the whole read; and an empty file yields no segments.